When a connection is lost while the closing folder-size table is being measured, the table currently treats that host's folders as folders that could not be selected. The report then shows them as missing or empty, with counts of zero, which looks like the copy lost mail when it did not. Instead, the table should reconnect to the lost host once and show its real sizes. If that second attempt fails in any way, that host's rows and totals should say the sizes "could not be read (connection lost)". The run's error count and exit status must stay unchanged, because the copy itself already succeeded.

Today `Tidewell::folder_sizes` clears each side's sizes and walks the folders in windows of 32, sending both sides' questions together and collecting the answers. It never checks whether a connection is still usable. When a connection dies mid-window, `sizes_collect` returns every folder as unselectable, and those entries go straight into `side.sizes`. The table renders them as folders that do not exist yet, and the totals add up to zero. The measurement has no way to recover, and nothing separates "gone" from "unreadable".

I plan to split the window walk into a helper that can start at a given window. It checks `usable()` before sending and again after collecting. When a side turns out to be lost, the helper throws away that window's answers and stops asking that side. After the first pass, any side with fewer sizes than folders, and with `reopen_lost` set, gets a single call to `_reopen_lost`, and only that side is measured again from where it stopped. I could make the normal reconnect path run for this. That path ends the run on a failed login and raises the error count, which is right during the copy but wrong for a report made after all mail has moved. So `_reopen_lost` takes a `LostLogin` mode. With `leaves_unread`, a socket error during login logs a warning and returns false, and an `auth_failed` status no longer calls `exit_clean` with an authentication exit code. The table then draws whatever is missing as unread.

The failure cases I care about differ in where the second connection breaks: it can get no greeting, it can be cut after LOGIN is sent, or LOGIN can be refused with NO. Each one reaches a different branch of the reconnect code. The refused login is the case most likely to slip back into ending the run, so I want all three covered along with the success case. I also want exactly one retry. The log should show "Host2: reconnecting (attempt 1)" and never "attempt 2", and `reconnect_count` should be 1.

For this file, I am adding a `ReportImap` test that runs host 1 against the local Dovecot, seeded with one 100-byte message, and host 2 against a scripted `FakeImapServer` with two scripted connections. The first connection greets, accepts LOGIN, receives the SELECT of INBOX and then drops, so the loss lands inside the sizes window. The second connection varies by case. In the success case it reports 2 EXISTS and two sizes, 70 and 30, which gives a total of 100 and a biggest message of 70. The message count and biggest message are easy to tell apart from host 1's, though the total of 100 is the same.

I pin down the whole table, not just fragments. I keep only the lines that start with "Host1 " or "Host2 ", so the difference line does not get in the way. I compare them to the exact expected rows and totals: the real figures when host 2 is reopened, and "could not be read (connection lost)" in the folder row and in the message, size and biggest totals when it is not. The folder count stays at 1 either way. I also check that `counters.nb_errors` stays 0. After resetting the `Tidewell`, `fake.wait()` must succeed, which proves both scripted connections played out fully.

The test needs `<functional>` for the per-case `std::function` script builders and `<algorithm>` for `std::min` when splitting the text into lines. The end-to-end test with a cutting relay, which covers either side and checks the exit status, lives elsewhere. This test stays focused on the table's rendering and on the retry being limited to one.